On the expansion tank, burner and fuel-tank page of the equipment book, the pictures are bitmaps painted for that page alone. Several are rough sketches drawn only here, a second report builds its tank and piping pictures differently, and every caller has to pick a box size that the picture is stretched into. I want this page to use the same picture set as the rest of the equipment book. Each picture should keep its natural proportions instead of being squeezed into a hand-picked box, and the reports should stay consistent as pictures are added or improved.

Today this report class holds its six pictures (ImgMEn1, ImgMen2, ImgMen3, ImgMashal1, ImgMashal2, ImgMnbsok) as pf::report::Image pointers. Its picture helper takes a QRectF and an int kind, adds an Image to TitleBand1 with stretch turned on, and fills it from a local pictureOf. That function has a private enum of six kinds. It sends the hydropneumatic tank and the fuel tank to drawing(Drawing::HorizontalTank). It sketches the open tank, diaphragm tank and both burners with QPainter into a white RGB32 image at whatever size the rectangle gives. The hot-water report does the same job with its own casts from Drawing to int.

So I move both reports onto one shared path. The members become pf::report::Drawing pointers. The helper takes only a QPointF and a typed bv::eqbook::Picture, and it hands off to the common addPicture on TitleBand1. Because the signature now uses that enum, the header includes the eqbook Drawings header. I prefer this to keeping pictureOf and merely swapping the int for an enum, because the QPainter sketches and the stretch-to-box behaviour are exactly what makes this page differ from the others. With the rectangle gone, the size probably comes from the picture itself, so any layout that relied on a particular box needs checking.

The source file's call sites have to pass points and Picture values, and loops or lambdas typed on Image have to switch to Drawing. I still need to check that the shared enum has entries for the open tank, diaphragm tank and both burners. A test should confirm that each member is created at its point with the right kind, and that enabling per tank kind still shows only the matching pictures.